Checking a month's production reads every appointment number of the competence into memory before judging anything. For a large month this list can be big. In "Todos" mode it also writes the status of every record one at a time, even for records that come out clean. The check should go through the records as it judges them, and write per-record status only where it is needed. Separately, the routine that reads a competence typed as MM/YYYY, MMYYYY or YYYYMM belongs with the other shared competence helpers, not inside the verification module, because the window and the command-line commands also use it.

Today `VerificacaoProducao::Executar` first runs a SELECT of `SQ_ATENDIMENTO` for the competence. In "Novo/Alterado" it only takes records with `ST_ATENDIMENTO = '0'`. It fetches every row into a `std::vector<qint64>` and takes `r.total` from the vector's size. If the vector is empty it reports "SEM REGISTRO PARA VERIFICAR PENDÊNCIA!". After that it runs a separate no-op UPDATE (`SET ST_ATENDIMENTO = ST_ATENDIMENTO`) over the same rows. That UPDATE is there to claim them, so a concurrent run is refused before anything is judged. It then loops over the vector. For every record, in both modes, it writes `'2'` or `'1'` through the `situacao` query. So the month's keys sit in memory for the whole run, and "Todos" issues one UPDATE per record even when nothing is wrong.

The claiming UPDATE already touches exactly the rows to be judged. I want to take `r.total` from the affected-row count that `reservar.execute()` returns. Probably it does return that count, since other code uses it that way, but I still need to check it. With that, the empty check and `definirTotal` move after the lock, and the up-front SELECT disappears. Then I open the SELECT as a cursor after `AbrirCompetencia` and step through it with `next()`/`row()` instead of `fetchAll()`. The WHERE clause is the same in both places, so I build it once as `condicao` and append it to the UPDATE and to the SELECT. That keeps the two from drifting apart.

In "Todos" the claim can do real work. Setting `ST_ATENDIMENTO = '2'` on the whole competence marks everything as error-free in one statement. The loop then only needs to write `'1'` for records that have errors. The SELECT for "Todos" filters only on `DT_CMPT`, so changing the status during the claim does not change which rows it returns. In "Novo/Alterado" the claim stays a no-op. I can't set the status there, because the cursor filters on `'0'` and would find nothing. So that mode keeps writing the status for every record, as it does now. That is why the per-record update is guarded by `!erros.empty() || !todos`.

One thing I still have to confirm: in "Novo/Alterado" the loop updates `ST_ATENDIMENTO` on rows the open cursor is selecting by `ST_ATENDIMENTO = '0'`. Whether the cursor still sees each row once depends on the database's cursor isolation, and I should check it against the test database. On interruption I close the cursor before `transacao.rollback()`, so no open statement is left on the transaction. The "SemRegistros" return now happens after the claim. It sits inside the try like before, and when nothing was touched there is nothing to undo.

The competence parser `CompetenciaVerificacao` moves to the shared function module, next to `ValidarCompetencia` and `ConverterCompetencia`. It is renamed `CompetenciaInformada` there, under the `UFuncoes` namespace, with no change in behaviour. The header declaration comes out of the verification header. The call sites that use it also need updating: the window's `confirmar`/`erros`, the command-line `Erros::executarComBanco` and the `CompetenciaInvalida` check in `Verificar`. Any other callers also need a look.

Tests should check the parser cases in the shared functions test: "202403", "03/2024" and "032024" all give "202403", while "13/2024", "2024", "20240A" and an empty string give nothing. The verification test loses its inline parser checks. For the run itself, a test should check that `r.total` equals the number of claimed records. In "Todos", clean records should end as `'2'` and records with errors as `'1'`. In "Novo/Alterado", only `'0'` records should be judged. An empty competence should still report no records, and stopping partway should still roll back.